When a screen declaration misnames something, such as a record source for a field, lookup list or grid, or a button or control that a button's command acts on, the screen still opens. The affected field is quietly disabled, the grid is left out, or the command fails later at run time. Nobody is told that the declaration itself is wrong. A misnamed reference should instead stop the screen from being built, with a message that names the screen, the control that made the reference, what kind of thing it refers to, and the missing name. The menu should then tell the user that this screen cannot be built.

Today the builder accepts whatever `m_screen.source()` returns. In `buildField`, a null source gives a column of -1 and a disabled `QLineEdit`. The "table lacks column" failure is only recorded when the source exists and is open, so a misspelled source name produces no message at all. The lookup branch allows a null list and passes a throwaway unopened `RecordSource` to `LookupList`. `buildGrid` returns early with no grid if its source is missing. Nothing checks the names that button commands refer to. A typo in a declaration therefore looks the same as a working screen with one dead control.

These are programmer mistakes, not problems with the data. `m_buildFailures` is meant for things like a table that lacks a column, which depend on the database. A name that the declaration uses but never declares is a different kind of error, so I want it to throw `std::logic_error`. I also want one check that runs at the start of `build()`, before `buildWindow()` and `openSources()`, so no half-built screen ever exists. The other option the code suggests is to keep the null checks in each builder and have each one report. That spreads the rule across every builder and still leaves silent fallbacks. Once a single check has passed, `buildField`, the lookup case and `buildGrid` can dereference the source directly. The unopened placeholder and the early return can go.

The check collects the names the declaration defines: source names, control names (fields plus the grid when there is one), and button names from every frame. It then verifies each reference. A field's source is always checked. A lookup's `listSource` is checked only for `FieldKind::Lookup`. The grid's source is checked when there is a grid. If `boundaryCheck` is set, the main source must exist; I report that under "Data1", since the check runs when the main source repositions. For buttons with a command, I ask the command which sources, controls and buttons it acts on. That means a virtual `targets()` on `Command` that returns a `CommandTargets`. `SearchCommand` lists its two buttons only in the Switching variant. `RepeatSearchCommand` always lists both. `BoundaryCheck` names only the main source. I still need to look at what the base default returns for other commands. The targets also carry a list of document field names, and I reserve a slot for those among the declared names, but this check does not verify them yet.

The grid name is used in several places: the declared control names, the focus ordering in the declare helpers, and `setObjectName`. It should be one shared constant rather than the literal "DBGrid1". The message names the screen, the referring control, the kind ("資料來源", "控制項", "按鈕") and the missing name, so it is enough to fix the declaration.

Other places have to change with this. `MainForm::showScreen` constructs the `Screen`, so it must catch `std::logic_error` and tell the user the screen cannot be built, rather than crash. The builder header should state that `build()` throws. Sources that are declared but fail to open still go through the existing failure path, because the check is about names, not about whether a table opens.

For tests, I want every declaration reachable from the menu groups to build without throwing. That guards the real declarations against the new strictness. Data-driven cases should take a real declaration, apply one deliberate typo (a field's source, a lookup list, a command's button), and assert that building throws with the misspelled name in the message.